Headers and sources in the string, regex, XML, JSON, zip and registry code are wrapped inconsistently. Some declarations break at a narrow width, and others run long on one line. Reformat everything to a single, wider line-length convention so diffs stay clean and style stays uniform. Behavior must not change.

In this header, the StringReplace declaration is split across two lines with the parameter list continued under the opening parenthesis. Its neighbours ReplaceAll, ReplaceFirst and ReplaceText each sit on one line. The split probably comes from an older, narrower column limit. At the wider limit used elsewhere, the whole signature fits on one line, so I join it. The parameters, the unsigned flags argument and the TReplaceFlag enum stay exactly as they are. This is purely a whitespace change.

Other files get the same treatment in both directions. Short bodies collapse onto one line, over-long ones like EndsStr and StartsText get broken up, and so does the if/else in EscapeText. Trailing comment alignment is adjusted too. So the job is re-running the formatter across the tree, not hand-editing one header. No new test is needed. The existing tests for StringReplace and its callers should keep passing unchanged, since nothing semantic moves.